Reconciling the member routing tables does nothing today: it only writes a trace line. When route signals are lost (missed kernel events, the bus dropping, the route service restarting), a member table that missed a copy stays wrong, and nothing repairs it. Each member table should be brought back in line with the main table, without its own default route. Where the main table holds several metrics for one destination, only the lowest-metric route should be copied.

Right now reconcileMemberTables(quorin&, int) is a stub that traces its own name and returns, so a reconcile request changes nothing. I want the comparison to be testable without a kernel. So I'm splitting it into pure pieces on plain data. One function turns the main table's routes into the sorted list of copies every member should hold. Another produces, for one table number, the ip route lines that turn what the member holds into that list. The controller then does the kernel reading through a RouteTableReader, so a test can hand it a fake. The header therefore needs routetables.h rather than quorin.h.

The edge cases are the part that matters. The default route is recognised by a destination of zero, whatever its prefix length, the same way the route signals recognise it. It is dropped on both sides. When the main table has several routes to one destination and prefix, the copy is the one with the lowest metric, since that is the route the main table itself uses. Duplicate entries read from a member table should collapse before comparing. Deletes of stale copies come first, then adds of missing ones, each in address order. The line text has to match what a signal-made copy produces: "via" is left out when the gateway is zero, and "dev" is left out when the device has no name.

Afterwards the member fingerprints have to be taken again, so that our own repairs don't trigger a rebuild. Tests should pin down the metric choice, the default exclusion, the delete-before-add order and the added and deleted counts.